The tests locate the built tools and source data through build directory paths that are fixed when the tests are compiled. Because of this, a test binary can only run against the exact tree it was built in. It cannot be moved, packaged, or pointed at tools built somewhere else. We want every test to find these paths in one shared way that can change without recompiling, so the suites can run outside their original build tree.

Right now this test builds its xqft-dump command by gluing the string literal XQFT_BINARY_DIR onto "/bin/xqft-dump es1-state …", and then appends path and the call number. It does this for each of the random calls and again for the out-of-range call, which must print nothing. Many other suites do the same with XQFT_BINARY_DIR and XQFT_SOURCE_DIR: the dump, texcodec and glsl-check invocations, the generator script, and the data folders. Because those are compile-time macros, the location is frozen into each binary. I'm switching them all to functions from a shared TestPaths.h header, BinaryDir() and SourceDir(), which return std::string. Tests then call one helper instead of each repeating a macro.

Since BinaryDir() is a std::string, the literal-concatenation trick no longer works. The expression has to start from that string, which it does here, and places that need a QString must convert with QString::fromStdString. The command text has to stay byte-for-byte the same, including the 2>/dev/null redirect. The existing assertions should still hold unchanged: the dump matches the cut trace, and a call past records.size() gives an empty result.